During a drag, the first step after the last result is still held finds no free kept face, so the rebuilt face is made from scratch and is not kept. The next step then gains nothing. When a kept face knows where the wires lie, the new face should be filled at those places and kept, so the following steps can reuse it.

Today ReuseRebuiltFace only succeeds when some kept face, made from `source` with the same wires replaced, is held by nothing else. Otherwise it returns false and the caller fills `made` the slow way. The first later step of a drag always lands in that case, because the body still holds the face from the step before. I want a fallback. If a kept face fits `source` and `rebuilt`, and its slots hold those rebuilt wires in order, I fill `made` at those slots with `wires` through FillAtSlots. That copies the other wires as they lie instead of looking them up one by one. It also yields the differing slots directly, so the new face can be kept under its own mark without walking both faces with DifferingChildren again.

Keeping needs the same bookkeeping as KeepRebuiltFace: size, replaced wires, a mark, and eviction at kKept. That suggests pulling it into a shared helper. The function returns false, leaving `made` alone, when no kept face fits or FillAtSlots refuses. The header comment has to say it now may fill and keep `made` itself. A test should check that the copy, made while the first face is held, gets a mark of its own and one slot at the same position holding the new wire. It should also check that a later step reuses that copy once it is let go.